Several sources, tests and production code alike, no longer match the formatting style the rest of the project follows. Some lines run past the column limit, some wrap in ways the formatter would not choose, and a few short if/else bodies share a line with their condition. Every later edit therefore picks up unrelated whitespace changes once the formatter runs, which clutters review and hides the real change. I want these files brought in line with the project's formatting so a format check comes back clean. Nothing about behaviour or test meaning should change.

This HTTP test file has drifted from the formatter's output in a handful of places. The "endless redirects" and "post to unreachable portal" entries in the failure table of FailedRequestsLeaveNoNewFile wrap differently from their neighbours. The two server.Route calls in AnAnswerLargerThanTheCapFails each sit on a single line that is too long. The EXPECT_EQ on the deadline message in TheDeadlineAndTheCancelEndARequestThatGetsNoAnswer breaks its argument list by hand. The `got` vector in the redirect test is also too wide. In the same test, the trailing comment after `answer` is aligned one column off from the comment after `postGoesOnAs`.

The cause is ordinary. These lines were probably edited or pasted by hand after the last formatting pass, and nobody re-ran the formatter. The same thing has happened elsewhere. A SQL string built by concatenation in a postal test, the ternary in KindOf that picks kStall or kTimeout, the error returns in ReportFile::Prepare and Commit, and the `if (n < 0) error = errno; else ...` with each body on its condition's line in Commit all differ from what the formatter produces. There are also some lines that the formatter would now join back together, such as the EXPECT_EQ on the error-list line count and the WindowRaiseName comparison.

I want to run the project's formatter over the affected files instead of fixing each spot by hand. Fixing by hand would mean guessing where the tool breaks, and one off-by-one guess leaves the check still failing. Letting the tool decide also keeps the result reproducible the next time anyone formats. I am not going to change the style settings to fit the current code. Most of the tree already follows them, so the drifted lines are the exception.

One outcome needs a decision. The redirect case table in RedirectsStayOnTheirOriginAndChangeMethodsAsBrowsersDo goes from one case per line to two cases packed per line. That reads a little worse. I could shield it from the formatter, but that adds a special case for a small table. I'll accept the packing, because each entry is still easy to pick out by its status code. The many Japanese message literals are another thing to watch. The formatter may count their width differently from how they look in an editor. I should not fight its line breaks around those strings, and I should make sure no literal gets split or altered. The text inside quotes, such as "転送（リダイレクト）が多すぎます（", has to stay byte-for-byte identical because the tests match on prefixes with rfind(..., 0).

The change should touch only whitespace and line breaks. The one structural-looking edit, the if/else in ReportFile::Commit, only moves each branch onto its own line. The logic stays the same: on a negative write it records errno, and otherwise it advances `done`. The lambda in RealWindows::WindowSays is re-indented the same way. Its short-circuit order stays the same: it polls, appends stderr, and returns found-or-exited, then checks found again.

No new test is needed, since the goal is no behaviour change. The checks are that the whole tree still builds and the existing suites pass unchanged, especially the HTTP failure table, the cap test at 1024 versus 1025 bytes, and the redirect cases. A format check run in dry-run mode over the tree should report nothing. If the project has a CI step for that check, it is what will keep this from drifting again, and it still needs a look to confirm it covers test files too.